The soak benchmark defines its own private timer backend, which it fires by hand to run the countdown out. Other places that need a timer driven by the caller rather than by time should not each grow their own copy. The soak should use the project's shared hand-driven timer so that there is one definition to keep in step with the timer interface. Separately, the soak accepts 200 rounds, but that is too few for its growth trend, which needs two hundreds of rounds after the first. The smallest accepted count should reflect that.

Right now the soak carries a class, HandTimer, in its anonymous namespace. It implements TimerBackend by storing the period in start, zeroing it in stop, and reporting running() as a positive period. Its fire() calls onTick only while running. The Environment's makeTimer factory builds one of these and keeps a raw pointer to it, which the Soak object holds by reference. The time-up step fails if, after clicking the start button again, the timer is not running.

I want to include the shared ManualTimer from clock/manual_timer.h and delete the local class. The point is one hand-driven backend instead of a private copy that has to be kept in step with TimerBackend whenever that interface changes. The alternative of moving HandTimer somewhere shared would duplicate what ManualTimer already provides. I assume ManualTimer offers a way to fire ticks on demand, so the soak's firing calls need checking against its interface. Its state is exposed differently: `running` is a value the soak compares with zero, not a method. So the restart check becomes `timer_->running == 0`. I need to confirm that ManualTimer sets that field on start and clears it on stop, the same way HandTimer's period did. Otherwise the restart check would either always fail or always pass. The member type, the constructor parameter, the pointer in main and the make_unique in makeTimer all switch over as well.

The second fix concerns the lower bound on rounds. The soak measures growth per hundred rounds. The comment now says the trend needs two hundreds after the first, presumably because the first hundred is warm-up. That means 200 rounds leave only one hundred to compare, so the bound rises to 300. The check must become `rounds < 300 || rounds % 100 != 0`. The failure message and the usage comment should both say 300 so they agree with it. The default of 10000 still qualifies.

I should check whether any other caller or script runs this bench with 200 rounds, since that would now fail immediately. I should also check that nothing else in the file still refers to HandTimer, for example where the soak fires the timer to drive the countdown to time-up.

For testing, a run at 300 rounds should reach the trend report, and a run at 200 should fail with the new message. The time-up path should still detect the restart, which pins down that ManualTimer's running field reflects start and stop the way the old check expected.